The mapping from record fields to screen controls is keyed by widget names like "txtNombre", so the record core depends on UI control names. Field lists and column headings are also duplicated in several places. The core should describe fields only by their field identity, without leaking UI names.

Today the Campo enum lives in this record-layout header together with DefCampo, the 130-byte record length and the 30 records per file. The field maps pair each control name from the controls header with a Campo. The form interface takes control names as strings, and the report code picks between mapaNivel and mapaFundamentos with its own ternary. I want the maps to become plain sequences of Campo and the form to be addressed by Campo. Because of that, Campo moves to a small common header. The form, the maps and this layout header can then share it without the layout header pulling in anything else. This header includes that new header and keeps DefCampo, which describes where a field lies in a record.

While I am here, I am also adding posicionDeRegistro(n). It gives the byte offset of record n, numbered 1 to 30, as (n-1) times LongitudRegistro in qint64, so callers stop computing the offset by hand. Callers of ParCampo, the fake form in the tests and the report code all need updating. Any code that still computes the offset inline probably needs a look too. The tests should check that camposDe yields the expected field names in order for a nivel file and for the fundamentos file.